Nothing tests what quarvel does when its standard output cannot be written, whether it goes to a full device or to a pipe whose reader has gone. It should still convert every file and then report "failed to write standard output" and exit with status 1. The test fixture can only capture standard output to a file, so it cannot set up either case today.

Right now `execInChild` always opens `outPath` as the child's standard output, so every run's output is captured into a file and a write to it never fails. I want a test to choose where that output goes. I'll use a fixture member, `console`, defaulting to captured, rather than a new parameter to `run`. That way existing tests keep working unchanged, and a test can loop over targets by setting the member and calling `run` as usual. For a full device I open "/dev/full" for writing, so writes should fail with no space left. For a closed pipe I create a pipe in the child, close the read end straight away and hand back the write end, so no reader ever exists.

The pipe case needs care. If the test process happens to ignore SIGPIPE, that ignored disposition survives exec, and quarvel would pass only by luck. So I reset SIGPIPE to the default in the child before exec; that needs `<csignal>`. Then quarvel has to handle the broken pipe itself. Because this happens after the fork, the test process is unaffected.

When output is not captured, the file at `outPath` is never created. I still need to check how `run` reads it back, probably as empty. The test should use enough blocks with `-d` that stdio's buffer fills and the first failed write comes in the middle of the first file. It should then check the exact error text, status 1, and that both output files are complete.